When a record delete is cut short and the table is later reopened, the open is supposed to find the duplicated last record and finish the delete. This works only if the reopen itself runs to the end. If the machine stops again part-way through that repair, the next open can find the indexes already looking settled. The table then keeps the duplicate for good, with two records naming the same memo and blob chains. Detection of an unfinished delete must survive a repair that is itself interrupted, at any point, including power loss.

Today OpenInSlot opens the indexes first. OpenIndexes rebuilds any index that is out of date, and each successful rebuild bumps a counter that the index layer exposes as RebuildCount. OpenInSlot then compares that counter before and after. If a rebuild happened, or the table has no index, it calls FinishInterruptedDelete with crashed set. That function looks for the last record duplicated through a shared non-empty memo or blob chain, writes the smaller count, restarts the record cache and rebuilds every index.

The flaw is that the evidence is consumed before the repair is done. The rebuild inside OpenIndexes writes index headers that match the current, still too large, record count. If the process dies after that but before the smaller count is written, the next open sees indexes that agree with the table. Nothing is rebuilt, crashed comes out false, and the duplicate is never looked for again. The in-memory counter cannot carry anything across a stop. The mark has to be something that stays on the disk.

The mark I use is the record count kept in each index file's header, at BTREES::kUserHeaderOffset + ZetTable::kIdxRecordCount. I read it straight from the file with LOWFILES before any index is opened, and compare it with t.recordCount. A mismatch, a file that will not open, or a failed read all mean a change was cut short. A table with no index at all cannot tell, so it is treated as cut short and always scanned, as before. I check every slot up to ZetTable::kIndexSlots that has a descriptor, and close the low file only when isRegistered is set.

Next, the order in OpenInSlot flips. FinishInterruptedDelete runs before OpenIndexes and no longer rebuilds indexes itself. Once it writes the smaller count, the headers still hold the old count. The mismatch stays on disk until OpenIndexes rebuilds them, so a stop anywhere in between is caught again on the next open. This relies on OpenIndexes rebuilding an index whose header count differs from the table's. The new comment assumes that, but I still need to confirm it in the index layer. The crashed parameter goes away. ChangeCutShort sits last in the guard, so the cheap tests (writable, count known, at least 2 records, memo or blob file present) spare the file reads. With the rebuild counter unused, RebuildCount, g_rebuilds and its reset in UnitInit can go, along with the declaration in the index header.

One alternative the code suggests is to keep the counter and simply move the rebuild call earlier. That still loses the signal whenever a rebuild finishes before the count is written. Another is a separate dirty flag file, but that adds state the index header already carries. Opening the index files read-shared means the peek does not disturb anyone else holding them.

Tests should use the new power-loss journal in the platform layer. Record every write, truncate and sync during a delete, and during the reopen that repairs it. From a copy taken at the start, build the disk states a stopped machine may leave. For every such state, reopening must end with the right count, no duplicate last record, and indexes consistent with the table. That includes states where the repair itself was cut short. A table without indexes and an unreadable index file are worth their own cases.